zwx reads each input whole with no upper bound. A source, a PO file or a data file from standard input keeps growing in memory for as long as bytes arrive. So `zwx compile /dev/zero` or a pipe that never ends just eats memory until something gives. Inputs should have one generous fixed limit. Anything past it, standard input included, should be refused with a message that names the limit, and no output should be written. Separately, the test that an output may not be its own source should show that a byte-identical copy still counts as a different file.

Today the stream reader loops on fread and appends every chunk to the content string. It stops only at end of file or on an error. An endless input therefore never finishes, and a huge one is held entirely in memory. I will check the size after each append. Once it passes the limit (64 MiB, far above any realistic catalogue), the reader drops what it holds, frees the memory and fails. The failure reason is a fixed message naming the limit in MiB and in bytes, so the user learns why, not just that the read failed. Checking per chunk means the reader consumes little more than the limit of a pipe before stopping. Checking only at the end would defeat the purpose, and a stat-based size check would miss pipes and devices.

ToolFile_Read currently replaces any failure with ToolFile_WhyUnreadable's wording when the system gives a reason. For an oversized file that would probably say nothing useful, or hide the real cause. So the too-large reason has to pass through untouched. Standard input goes through the same stream reader, so it should get the limit for free. The command code that labels it `<stdin>` probably needs no change, but that is worth confirming.

In this test file I pin down the standard-input case. The input is a valid source followed by '#' padding, sized to exactly one byte over the limit, so only the size can cause the failure. The test expects the exit status to be failed, the error text to match exactly, and no output file to exist. I also tighten the own-source test. The old DIFFERENT check ran against an output that did not exist yet. Now every spelling of the source path must compare as the same file. Two existing neighbours, the compiled output and a byte-for-byte copy of the source, must compare as different. Compiling into each must succeed and produce identical content.